Place names folded from the atlas lose marks that the letters box now accepts. "Winston-Salem" becomes "Winston Salem", "N’Djamena" becomes "NDjamena", and "Washington, D.C." becomes "Washington DC". The folded name should keep a hyphen, apostrophe or full stop when it comes right after a letter, the way the box takes them. Typographic and modifier apostrophes should become the typewriter one. A mark that follows no letter should still be dropped, and a hyphen there should still part words, so the box stays satisfied with the result.

Today FoldPlaceName keeps ASCII letters, runs every other code point through FoldLetter, and turns IsSeparator characters into a pending blank. Anything else falls into the final branch and is dropped, and that branch is where apostrophes and dots end up. Hyphens are probably among the separators, given the old "Winston Salem" result. That matched a letters box that took only A-Z, a-z and blanks. The validation side now also accepts an apostrophe, hyphen or dot after a letter, so folding them away throws out information the box would keep.

The rule has to be the box's rule: the mark is kept only when it directly follows a letter. I'll add a small afterLetter lambda that is false when a blank is pending or nothing is folded yet, and otherwise checks that the last folded char is ASCII A-Z or a-z. Checking the folded output is enough, since anything FoldLetter emits is plain ASCII. IsApostrophe covers ', U+2019 and U+02BC, and all three write '. IsHyphen covers -, U+2010 and U+2011; other dashes should still part words. Both branches must come before the IsSeparator check so a hyphen after a letter isn't turned into a blank. Elsewhere a hyphen still falls through to the separator branch, and an apostrophe or dot is still dropped. Because marks are kept only right after a letter, a doubled mark like "a--b" parts words at its second one, which fits the box.

The header comment needs rewording. The tests should switch to CheckBoxText and cover "Winston-Salem", "Washington D.C.", "N'Djamena St. John's", marks after no letter ("'s-Hertogenbosch .Pune -x"), and "Sana'" from the transliteration row. The sweep over every code point should then confirm the box accepts each result.